Fonts built with "fontttf" from a TrueType file do not get the typeface's own name as the face name in the game data. The font entry should carry the file's family name, for example "DejaVu Sans", so the output describes the real typeface and not the source file.

Today the header exposes FontFace_Open, the metric queries and GlyphSheet, which holds the rgba pixels, the glyph list and lineHeight. Nothing carries the typeface's name out of the face. So when WriteFONT fills a font from a rasterised sheet, it has no family name to write. The face name it writes probably comes from the file instead. I want the name that FreeType already reads, the face's family_name.

I will add a small FontFace_FamilyName query. It returns an empty string when the file gives no family, because family_name can be null. GlyphSheet gets a family string, which the rasterise routine fills alongside lineHeight. That way WriteFONT can set f.face from the sheet and never reopen the face. I will also bring the description comment in line. The font test should expect "DejaVu Sans" as the faceName of the "sans" font, and I still need to check what an empty family ends up writing.